Saving a file proxy can wipe its role and subscription restrictions. If a proxy's row comes back without a readable allowed_roles or allowed_subscriptions list, for example when the field is left out for the current user, the form treats it as empty. The save then writes an empty list over the stored one. Saving must leave any access list it never actually read untouched.

Right now FormFromRow fills allowed_roles and allowed_subscriptions with AsStringList on the row. A field that is missing or not a list therefore comes out the same as an empty list. BuildProxyBody then always sends both lists alongside url, notes and require_auth. So a proxy whose lists were left out of the response is saved back with empty lists, and that silently clears its restrictions. I want the form to track whether each list was really read. The tab_kit helper tabkit::ListOrLeftOut seems to express that, and the variables code is adopting it the same way. I'll add roles_read and subscriptions_read to ProxyForm, set them in FormFromRow, and have BuildProxyBody include each list only when its flag is set. The other option would be to send an empty list or null when a list wasn't read, but the server would still treat that as an overwrite. Leaving the key out of the body does not.

ProxyForm needs the two new bool fields, and wherever a new proxy form is built, the defaults need a look. A brand-new proxy probably should send its lists, so the flags likely need to default to true, or be set when the create form opens. That still needs checking. Tests should cover a few cases. A row that carries both lists round-trips them. A row missing one list leaves that key out of the body. A row carrying a real empty list still sends it.